Today a player who has saved picks for a period cannot change them: a second save is dropped without a word, even before the lock-out. The administrator should be able to let players replace their saved picks until lock-out, or keep them final. Either way, players should be told which rule applies and why a save was refused, including after the pool has ended.

At present SavePicksRow returns to the menu with no notice whenever LoadUserPicks finds a record. The reason is that readers only use a player's first record, so appending a second one would be ignored anyway. To allow a change, I need a way to replace that first record in place, not just another append. That replacement is ReplacePicks. It reads the file up to WholeLength, so a tail cut short by a killed save is dropped. It sets the two lines after the name line to Uwp and the trimmed guess, padding the list if the record is short. It then writes the file back atomically, so a reader sees either the old record or the new one. If the player has no record, it falls back to SavePicks.

The header also gets a pool-ended notice next to the locked one. It gets HasSavedPicks too, because the confirm and view pages only need to know whether a record exists, without loading it into the run. The dispatcher needs a change action routed to the save row, plus a policy check before saving. The admin page stores that policy in the same batch as the user status. Tests should cover four things: a change replaces only the player's own record, the final policy refuses with its notice, locked and ended pools refuse, and a truncated tail disappears after a replace.